The source no longer matches the project's automatic formatter, so running it rewraps code across several files. In this reader, the one-line `peek` helper is spread over four lines, and two `throw ReadError{...}` statements are wrapped differently from what the formatter produces. I want every file to match the formatter's output, so that later changes show real edits rather than layout noise.

Right now `peek` is a tiny bounds-checked accessor. It returns `m_t[m_pos + ahead]` when `m_pos + ahead` is below `m_t.size()`, and '\0' otherwise, but its body sits in a separate brace block. Under the current formatter settings it fits on one line beside its declaration. The two throws, for the object with no "end" and the property with no value, hang `.arg(...)` on a continuation line. The formatter wants the message and its argument kept together, with the `ReadError` fields broken differently instead. Other files are being rewrapped the same way, both splitting long lines and joining short ones. So I am applying one consistent tool pass, not hand-editing. This is layout only, and I will not touch logic while I am here.

The risk is changing meaning without noticing. The condition in `peek` has to stay exactly `m_pos + ahead < m_t.size()`. The message texts and their `%1` arguments must stay byte-identical, and `ReadError` must still get `headerAt` or `nameStart` as its position. In other files, adjacent string literals split after a hex escape must stay separate literals, with the explicit lengths kept. The existing tests should pass unchanged, and a format check run afterwards should report nothing to rewrite.